The main window has no way to look for pictures that look alike. It only finds exact duplicates, same names, empty files and duplicate folders. Add a "Similar Pictures" search with a choice of how alike pictures must be. The window should remember that choice between runs. A fresh session should reset it. A session file must never carry a picture search it cannot represent.

Today `currentState` builds the session options field by field: engine, fuzzy, protect and include-hidden. `startNewSession` resets the engine to Byte to Byte, and `saveSessionParameters` writes whatever engine is chosen. Once a sixth engine, Pictures, exists along with a similarity level, this file has to deal with it. Options are gathered in more than one place, so I will read them all through a single `scanOptions()`. `currentState` copies that, so the similarity level comes along. The session format probably has no way to record a picture search, so I map Pictures back to ByteToByte there. I do not want to invent a new engine value that older readers would choke on. The engine choice and level live in the settings instead. `saveDefaultSession` therefore calls `keepPictureChoice()` before writing, and the choice survives even though the session file holds Byte to Byte.

An explicit Save Session while pictures are in view, meaning the engine is Pictures or the results are a picture list, would lose information. So `saveSession` refuses early and returns false. The session and export actions are also disabled through `enableSessionCommands`, but that guard may not be reached from every caller, so the early check matters. `startNewSession` must reset the combo to `PictureGroups::DefaultLevel`. Tests should cover three things. A saved default session with Pictures selected reads back as Byte to Byte, while the settings remember Pictures and the level. `saveSession` returns false and writes nothing while pictures are in sight. A new session restores the default level.